Hiding a site wipes the flags of that site's documents. Favourite, old and new markers are lost, so a document that is shown again (after the site is unhidden, or after Undo) comes back as a plain link. Only the link counters should change, falling to count the documents still shown. Hiding a site should leave every document's flags as they were. The favourite, old and new counters should count only documents with no removed or hidden mark. A removed link that is also a favourite should not be counted either. Then hiding is fully reversible and the counters still match what the page shows.

Today the test for hiding site documents expects `HideSiteDocuments` to clear the flags of every document on the hidden site to 0, while documents of other sites keep theirs. That is how the counters come down: `RecountDocuments` looks only at `Flags` (and the step), so the only way to stop counting a hidden document is to erase what it was. The cost is that the information is gone for good. Un-hiding or undoing brings back a document that is no longer a favourite, old or new.

I want the flags to be left alone and the counting to take the marks into account instead. `RecountDocuments` will read the current step's `kKindMarks` cells and still count a marked document in `Total`. It will skip that document for the old, new and favourite counters. That covers hidden documents (-2), removed links (-1) and removed links on a hidden site (-3) in one rule. It also fixes a case the flag-clearing approach never handled: a removed link that still carries a favourite flag. The other choice the code suggests would be to clear flags on removal too. That spreads the same loss further, so I reject it.

Other code also reads the old flag, so it needs the same care. In `DeleteDocuments`, class 1 (old links) must require an unmarked document. Otherwise "delete old links" would sweep away hidden or removed documents that only kept their old flag. While touching this area, `FeedNetwork` now takes a reason (a search or a feed again). Every caller, including the paragraph-ownership test, has to pass `TFeedReason::Search` where it feeds after a search.

The test should pin down three things. First, each document's flags are unchanged after hiding, so the separate "after" flag column goes away. Second, the marks are right: b goes from -1 to -3, the key document a is hidden with -2, and g on the other site keeps -1. Third, the counters are right. Document g should carry a favourite flag (probably bit 1) while being a removed link. That shows it is not counted: only f is shown, so the favourite count is 1, old links 0 and new links 1. The comment there should say that the counters count the shown documents, rather than listing which flags were cleared.